Printing a report today forgets everything between dialogs. Each time the print dialog opens it falls back to the default printer, one copy and default paper, and the user cannot choose a page range, so one page of a long report means printing all of it. The dialog should offer a page range, and the range chosen should actually limit what gets printed. For the rest of the session it should also reopen with the printer or PDF file, copies and paper chosen last time, and with the orientation the user last picked for a report of that kind.

Right now `runPrintSetup(QPrinter&, QWidget*)` builds a `QPrintDialog` with `PrintPageRange` switched off, and it records nothing once the dialog closes. `showPrintDialog(QWidget*)` gets no hint of the report's own orientation, so the dialog cannot open in the right orientation. The painter also draws every page it lays out. For a range to matter, the printer has to lay out every page, so numbering and content stay right, and only paint the pages the user asked for. I plan to keep a `QPageRanges m_ranges`, read from the printer after the dialog, and add `wanted(page)`. Each page also gets an `m_onPaper` flag, set in `startPaperPage()`. Drawing calls should check `painting()`, not `m_painter.isActive()` alone. An empty range means every page. One edge case needs a look: if page 1 is outside the range, the painter may have to begin on a later page, so `begin` and `newPage` need care.

For memory I'll keep a per-run static holding the output format, printer name, file name, copies, collate and page size. I'll also keep the orientation chosen for each report kind, keyed by the report's preset orientation, so a landscape report remembers its own choice. `showPrintDialog` gains a `preset` argument. `runPrintSetup` applies the remembered choices, sets the orientation from that memory or from the preset, and clears the range, because a range belongs to one print job. I'll only restore a remembered printer name if `QPrinterInfo` still lists it. `applyPrintChoices` is public so that preview-then-print can reuse the choices, and `forgetPrintChoices` lets tests start clean.

The interface also gains `hasPrinter()`, so callers can tell when there is neither a printer nor a file. It gains `lineHeight()` too, which layout code probably needs. Both need implementations here and in the test recorder. Tests should cover four things. A second dialog must reopen with the last choices. Orientation memory must stay separate per report kind. A page range must be cleared when the dialog reopens. Pages outside the range must be laid out but not painted.